The GNSS DOP chart hardcodes its English labels (panel titles, legend keys, the gaps note), so a Japanese window still gets an English chart. The chart's wording should follow the window's language, so Japanese users get a chart they can read and that matches the rest of the window.

Today DrawDopChart writes its own labels: "satellites" and "PDOP" on the two panels, three legend keys, and a gaps line formatted with kPdopTop. DopChartInput carries no wording but the title and time axis, so whoever builds the chart cannot change any of that wording. I'll add a small struct of texts to the input with English defaults. Existing callers then keep the current chart unchanged, and GnssChart, which now takes a PlotLanguage, overrides the strings for Japanese. The gaps text keeps a %1 placeholder so the drawing code still supplies kPdopTop, and the Japanese version must keep that placeholder too.

The legend keys sit at fixed offsets from left: 0, 140 and 380. Longer or wider translated labels could overlap there, so each key should start at its offset or just after the previous label's measured width, whichever is further right. A test should check that the default texts render as before, that Japanese input gets the Japanese labels, and that the legend keys don't overlap.